Typing money amounts into the balance and stake boxes can go wrong without any sign. A comma typed where the system uses a point may end up read as a thousands separator or a different number. The second separator or a third decimal is dropped silently, and a whole-units box accepts a point. The boxes should keep only what the user can mean. When a key is refused, the box should say why beside it, and Backspace after a refused separator should not also delete a digit. This keeps stored amounts equal to what was typed.

Right now the numeric key filter is a plain function. It returns the key or 0 and stops digits once the decimal limit after the separator is reached. It keeps no state, so a refused separator leaves nothing behind, and the user gets no message about why a key did nothing. If the user then presses Backspace, the last digit is removed even though the keystroke they regret is the separator that never went in. I want the amount box filter as an object that remembers two things: a blocked flag for a refused separator, and a note explaining the last refusal.

Separators have the most cases. A point is always accepted, and a comma is accepted only when it is the system decimal. Either one needs decimals greater than 0, and there must be no separator in the text yet unless the whole text is selected. Otherwise I set blocked and choose a note: whole units, point only, or one separator. While blocked, digits are refused, so "150,50" on a point system leaves "150". Backspace clears the flag and eats nothing else. Paste clears both. A digit typed over the whole selection resets the state. Digits after the separator stop at the decimal count with the two-decimals note. A sign is taken only at position 0, and any other key is dropped.

The gambler check has to change with this. It takes the system separator, reads a comma as the point when the system uses a comma and no point is present, and refuses "1,000" on a point system. Tests should type key sequences and check both the final text and the note, including the Backspace cases, and should check that the parsed balance and stake keep their decimals.